The help text misleads about the zone boxes. It presents `--zone-hour -5` as if a minus sign meant a western zone, but the form drops any typed sign and takes the direction from the longitude instead. It also says nothing about what `--dst` adds, which ids `--time-zone` takes, or that `--time-zone` cannot be combined with the zone boxes. Separately, a birth located with `--place` at a local time that occurs twice is given some reading the user never chose, and `--fold` has no effect there. Such births should be refused unless the user picks a reading, and the help should say how the boxes are actually read.

Today `Main` fills the form from the atlas with `FillFromPlace(*place.place, options.form)`, and that function calls `atlas::ReadZoneAt(place.timeZone, *local)` without any word on folds. Its refusal check only looks at `!zone.instant`. So a local time that happens twice at the place gets whatever reading `ReadZoneAt` picks on its own, probably the earlier one, and nothing in the output records that a choice was made. On the `--time-zone` path the user is already made to choose: the test rows for Europe/London on 25 October at 1:00 refuse with "twice", and succeed with `--fold later`. The `--place` path should behave the same way.

I'll give `FillFromPlace` a `Fold` parameter and pass it through to `ReadZoneAt`. Two things follow from it. When the zone kind is `atlas::LocalTimeKind::Doubled` and the fold is `Fold::Refuse`, the filling sets `zone.problem` as the refusal. The header comment promises that this message names both offsets, which is what the user needs in order to pick one. When a doubled time was read with a fold, the place JSON gains a "fold" member with "earlier" or "later", so the reading is visible in the output. In the build without the atlas the parameter is simply voided.

The awkward case is `--precise` without `--fold`. The precise periods already refuse a doubled time themselves, with their own message. If the form filling refused first, the user would get a different refusal depending on whether they typed `--place` or `--time-zone`. So in `Main` I pick the fold this way: the user's `precise.fold` if it isn't `Refuse`; otherwise `Fold::Earlier` when precise is enabled; otherwise `Fold::Refuse`. The classic form then gets a usable reading, and the precise side still stops the run. I'd rather not introduce a separate default fold for the classic form, because silently choosing is exactly the complaint.

The help text is the other half. The old closing line says `--zone-hour -5` and `--zone-hour=-5` are the same, which reads as an endorsement of negative hours. In fact the boxes are read as the birth-details window reads them: the hours and minutes give the distance from UTC, and the direction comes from the longitude. A typed sign is dropped, and a longitude of 0° 0′ counts as west. I'll rewrite that passage with worked offsets, and keep the "value taken as it stands" rule with a neutral example. I'll also state that `--dst` adds one hour and that `--time-zone` takes a tz id exactly as written, with the reminder that Etc/GMT+4 is UTC−04:00. The help should also say that `--time-zone` is not combined with `--zone-hour`, `--zone-minute` or `--dst`, and that `--fold` applies with `--time-zone` or `--place`.

Since the help now says `--fold` works with `--place`, the argument check that rejects "fold without zone" with status 64 still needs a look. It must accept `--place` as a zone source, or the help will promise something the parser refuses. The check that rejects a zone id together with the zone boxes also has to be in place to match the new wording.

Tests should pin several things. A `--place` birth at a doubled local time with no `--fold` must be refused, and the message should carry both offsets. The same birth with `--fold later` must succeed, and the place JSON must carry "fold": "later". With `--precise` and no fold, the refusal should match the "twice" refusal on the `--time-zone` path. On the argument side, `--time-zone` with `--zone-hour`, or with `--dst`, should exit 64 and name the offending option. Finally, a sign check: `--zone-hour -5` with and without `--west` should give the offsets the help text states.